Once a result grid finishes fetching, the status bar goes blank. The user can't tell how many rows were read, or whether the result stopped early with more rows still to come. The status should keep the row count after fetching ends, and say whether more rows are available to read.

At present the FetchProgress handler on DBGridEh1 sets status slot 0 to "Fetching rows: …" while fetching is true, and to an empty string otherwise. So the count disappears the moment fetching stops, whether it stopped because the result ran out or because the user pressed Esc or a batch limit was hit. The rows value passed to the handler is still the number read, so I can keep showing it. To tell a finished result from a partial one, I ask the grid's model whether canFetchMore on the root index is true. That is the model's own notion of "more rows". I prefer it to tracking a separate flag.

When more rows remain, the message should point to Ctrl+End as the way to read on. Otherwise it should just give the count. The check that skips the status when the window isn't a TMainForm stays. A test should stop a large fetch partway and check the "more to come" text, then check that a small, fully read query shows only the count.